The MQTT integration tests against a real mosquitto only speak MQTT 3.1.1. Two behaviours of the server have no end-to-end coverage. The first is MQTT 5 request/response: a write sent with a response topic and correlation data should be answered on that topic, carrying the same correlation data, and not on the usual "/set/result" topic. The second is a broker that accepts only 3.1.1: the server should drop to 3.1.1 once, log that exactly one time, and keep working. Both need to hold against a real broker and a stock MQTT 5 client, so they need tests.

The fixture starts mosquitto and a "VekOpcServer" against a simulated plant, then watches with mqtttest::Client. That client is built for 3.1.1 only. Its message callback records just topic, payload and retain, so a test has no way to see MQTT 5 properties. The existing tests cover retained values, "/set" writes with their results and ids, a silent device, a broker restart and writes sent while the server is down. The stopped-server test's comment speaks of the server's "lasting session". If the server now holds an MQTT 5 session, as I expect, that comment should say "MQTT 5 session".

For the response-topic case I first need a watcher that can read correlation data. The harness client gets an optional protocol argument and a v5 message callback that fills Correlation from MQTT_PROP_CORRELATION_DATA. The request itself I send with mosquitto_pub -V mqttv5, using -D publish response-topic and -D publish correlation-data. The harness also gains a Request helper, so I could build the request with libmosquitto instead. I prefer the stock tool here: it is what a user would reach for, and it means the request is not built by the same code that reads the reply.

That test sends two requests to kPump + "/Count/set" with response topic "replies/vek". One is good ({"v": 41, "id": "m5"}, correlation "corr-1"). One is bad ({"v": "x", "id": "m5-bad"}, correlation "corr-2"). Replies may arrive in either order, so I key them by correlation data and first assert that every reply carries it. The good one must be exactly {"ok": true, "id": "m5"}. The bad one must keep its id and have "ok" false. I leave its error text alone so the test does not tie itself to wording. Finally, nothing may appear on ".../Count/set/result": an MQTT 5 request is answered only on its response topic.

The fallback case needs a broker that refuses MQTT 5 the way a 3.1.1-only broker does. Mosquitto cannot easily be set up that way, so the harness gets a relay, mqtttest::Mqtt311Relay, placed in front of the real broker. It records the protocol level of each CONNECT it sees. The test points the server's settings at the relay through WriteMqttSettings(SettingsFor(relay.Port())) and restarts the server. Then it checks four things. The log shows "with MQTT 3.1.1, topics under plant/t". The relay saw exactly levels {5, 4}: one MQTT 5 attempt, then 3.1.1, and no loop of retries. The line "MQTT 5 refused, speaking MQTT 3.1.1 with it from now on" appears exactly once. A write with id "via-311" still gets {"ok": true, "id": "via-311"} on its result topic. The watcher can connect straight to broker_, since the relay forwards to it.

That test rewrites the server's settings, so it must restore them and restart the server against broker_ afterwards. Otherwise later tests would inherit the relay. I write settings through the same helper and assert on its result, printing its error string, so that a failure here is reported as a failure and not just left in place.

Finally, the file's opening comment lists the scenarios it covers. I extend it with the MQTT 5 request answered on its response topic with its correlation data, and with the 3.1.1-only broker. The harness header comment also needs the same update for the v5 client and the relay.